Two things about the browser pane bother users. When a page fails to load, such as a missing file, a blocked address offline, or a refused connection, it shows the engine's own English error view. A Greek user should see instead a short Greek message that gives the address and the reason. Also, refreshing a local page, as the editor does while a post is being written, reloads it fully. The view flashes and jumps to the top before it returns to its place. A refresh of a shown local file should update the content in place, with no visible reload.

Today the Browser lets the engine handle failures. Offline, any non-local address gets the engine's "blocked" error view, and a missing file gets its error page. The signal loadFinished(false) only says that it failed. refresh() is a plain reload, and the scrollAfterLoad machinery (ScrollAfterLoad with Kept or End, plus m_keptScroll) restores the scroll position after the load finishes. The restore works, but the page top is visible in between. That is the flash users notice while the editor previews a growing post.

For failures I want to catch the engine's loading info and show my own short page instead. It would come from a helper that maps the error code, either a negative network error or the HTTP status when httpError is set, to a few Greek words. Examples are "ο διακομιστής αρνήθηκε τη σύνδεση", or a certificate range from −200 to −299, with a generic fallback that includes the code. The page is set as inline HTML, so the engine's notion of the current URL becomes the inline page's address, not the one that failed. That means I must remember the requested address myself (m_address) and the inline page's address (m_failureMessage). Then address() still reports the failed URL, a refresh retries that URL instead of reloading the message, and loadEnded can tell that the message's own successful load still counts as ok == false for the loadFinished signal. The header comments for setOffline, refresh, address and loadFinished need to say this. A missing local file should show an empty page, not English text.

For in-place refresh, reloading cannot avoid the flash. So when a local page is shown and no load is under way (m_loading, m_pageShown), I read the file and replace the document content through script, then optionally scroll to the end. Reading the file myself means I must decode its bytes as the engine would. I check a byte-order mark first, then a charset declared in the first 1024 bytes, then UTF-8 if it is valid, and otherwise windows-1253, since these are Greek pages. If I get that wrong, the refreshed text would be garbled where a real load would not be. When the replacement cannot be done (not local, a failure shown, a load pending), I fall back to loadAgain(). loadFinished still fires so callers behave the same.

Tests should pin down the following. The decoder handles a declared ISO 8859-7 versus windows-1253 (Ά tells them apart), undeclared UTF-8 and 8-bit Greek, a UTF-8 mark beating a declaration, and UTF-16LE. A refresh with scroll-to-end starts no load and shows the new last line. A missing file gives empty page text and recovers once it is written. A refused connection on a closed port shows the Greek message.